The bar colour shared by the tool palette, the edit panel and the item bar is assembled separately in each widget from three red/green/blue components, so the same colour is defined in several places. I want it defined once, in the layout header, so every bar uses one value and changing it means touching one place.

Right now the layout header holds three separate ints for the bar colour: kBarRed, kBarGreen and kBarBlue. Each widget rebuilds the colour from them. The tool palette widget and the edit panel widget each have an anonymous-namespace COLORREF kBarColour made with RGB. The bar-area helper PaintWithBarColour builds a QColor from the same three ints. They agree only because they happen to be written the same way. I'll replace the three ints with a single inline constexpr COLORREF kBarColour in the layout namespace. That means the layout header has to include raster/colour.h for COLORREF and RGB.

In the palette's paintEvent I'll drop the local constant and fill client_ with layout::kBarColour. The edit panel's fills and the item bar get the same change. The item bar converts with ToQColor, which needs checking to be sure it keeps the channel order. Once that's done, any remaining use of kBarRed, kBarGreen or kBarBlue won't compile, so I should search for them. A test should check that the palette background and the item-bar window colour both come out as 237, 237, 216.